A settings file saved in CP932 is misread when a line ends in a byte that could begin a UTF-8 sequence and everything before that byte happens to be valid UTF-8. The line is taken as UTF-8 and comes out wrong. Such lines should be recognised as CP932 and decoded correctly.

Today `fromValidUtf8` builds a `QStringDecoder` for UTF-8 with only the default or `ConvertInitialBom` flag. It decodes once and treats the text as UTF-8 unless `hasError()` is set. A default decoder is stateful: a multi-byte sequence cut off at the end of the input is not an error. It is held back as pending state in case more bytes follow. So a CP932 line like "/\xda\x87\x57\xda" passes. The two bytes after the slash form a valid two-byte UTF-8 character, then comes 'W', and the final lead byte just waits unseen. The line is accepted as UTF-8 and the CP932 fallback never runs. The trailing character is probably lost, and the rest is mojibake.

The fix I want is to add `QStringDecoder::Flag::Stateless`, combined with the BOM choice that is already there. Each call creates a fresh decoder and decodes all its bytes in one go. No caller needs carried-over state, so a truncated sequence should count as invalid. Adding a separate check for leftover bytes would duplicate what the flag already expresses. I still need to confirm that no caller feeds partial chunks through this function and relies on the old behaviour. The test should pin the CP932 line that ends in a UTF-8 lead byte, expecting source "/ﾚⅣﾚ", destination "/out", operation 0 and types "jpg". The existing BOM and CP932 rows should keep passing.